Pictures cannot be saved as WebP, AVIF, JPEG XL or HEIC, and the existing save path only takes quality and progressive settings. Users want these modern formats, with quality and lossless choices. When such a save fails, they need a message that explains why, for example a missing encoder or a picture too large for the format.

The header today declares WritePictureFile. It takes a quality and a progressive flag and, on failure, reports that the picture could not be saved, naming the file and the reason on a second line. The new formats also need a lossless flag. Their writers can refuse for reasons the user should see: an encoder that is not available, a size the format cannot hold, or lossless asked of HEIC, which is lossy only. Adding more bool parameters to WritePictureFile would keep growing its signature. So I'm adding WritePictureFileExplained, which takes the whole TWriteOptions from files/FileFormats.h, and I'm including that header here.

The frame's quality dialog for WebP, AVIF, JPEG XL and HEIC will probably call this function. I still need to check how WritePictureFile builds its message, so the new one can reuse it and append the writer's reason. A test should cover a lossless HEIC save, which must fail with the lossy-only reason shown, and a lossless WebP round trip that gives back the same pixels.